People type names containing letters that Windows-1252 lacks, such as Wałęsa, Yılmaz, Ștefănescu or Nguyễn, and today the search refuses them outright. The records only hold Windows-1252, so such names are probably stored under their nearest letter. The search should look these names up under that letter and tell the user what it did, for example that ł was searched as l. Letters Windows-1252 already has, like the ó in Łódź, must stay as they are. Text with no reasonable letter to stand for it should still be refused with a clear reason: Cyrillic, ŋ, stray accents, signs and malformed UTF-8.

Right now `cp1252::FromUtf8` is all-or-nothing. It converts text that has an exact Windows-1252 form. For anything else, whether a character with no form or broken UTF-8, it refuses, leaves the output untouched and gives a reason. That is the right rule for data that has to round-trip exactly. It is the wrong rule for what a person types into a search. Someone who types Łódź or Smıth means a name that the store can only hold as Lódz or Smith, and we turn them away.

I don't want to loosen `FromUtf8` itself, because it is probably used where silent substitution would corrupt data. So I'm adding a separate conversion for typed input, `FromTypedUtf8`. It appends to the output on success, leaves the output exactly as it was on failure, and reports each letter it had to fold. Folding goes to the nearest Windows-1252 letter, which is not always ASCII. ő becomes ö, Ű becomes Ü, and ễ becomes ê, because Windows-1252 keeps those accents and the stored names probably do too. Other letters fall to their base: ł to l, ș and Ș to s and S, Đ to D, and dotless ı and dotted İ to i and I. `DescribeFolding` turns the report into text like "ł as l, ę as e". It names each character only once, so "łł" reads "ł as l". It gives an empty string when nothing was folded.

Combining marks need care. An e followed by a combining acute is just é typed in decomposed form. That should become Windows-1252's own é and should not be described as a folding. The sequence a, circumflex, acute makes a letter Windows-1252 lacks, so it lands on â, and that is said. A mark with no letter before it is refused. So is a letter and mark that make nothing, such as q with a tilde. ŋ has no plain base letter and is refused. Cyrillic Ж is refused with a message naming U+0416 and saying it has no Windows-1252 form and no Windows-1252 letter. Signs like ‽ are refused. Malformed UTF-8 still fails as before.

The viewer works one character at a time, so I also want a per-code-point lookup, `SearchByteOfCodePoint`. It returns the exact byte when one exists: é gives 0xE9 and € gives 0x80. Otherwise it returns the folded letter, so ł gives 'l' and capital sharp s ẞ gives ß. For anything with no letter, Ж or a lone combining acute, it returns -1. The whole-string conversion and this lookup should share one table so they never disagree.

Other code has to follow. The query tool should search with the folded text and print a note on standard error, such as `--surname: "Smıth" is searched as "Smith" (ı as i)`. Its usage-error test can no longer use U+0100 as its unconvertible surname, since that letter now folds. It needs a Cyrillic letter instead. The viewer's typed search should use the per-character lookup. The exact callers still need a look.

The test should run a table of cases through `FromTypedUtf8`. Each case pins either the searched bytes and the described folding, or a refusal whose message contains the expected reason. Refusals must also leave the output unchanged and the folding list empty. The test should then check the single-character lookup on a few code points. Finally it should sweep code points 0x100 to 0x2000. For each one that folds without having an exact form, the test asserts that the byte it lands on is a letter according to `name_letters::HasLetter`. That guards the table against mapping a letter onto punctuation or a symbol.